The main window tests answer message boxes, input boxes and list dialogs by polling every 10 ms for whatever modal widget is in front and clicking it. This is timing-dependent. A check made inside the poll does not fail the test. A dialog that never appears leaves its poll running. Real boxes pop up during the run. We want every box, warning, failure and input prompt the window raises to be answerable in advance and recorded: its kind, text, format, proposed value and whether a wait cursor was up. Real-dialog watching should be kept only where the dialog's own widgets are under test.

Today the test fixture has a `whenModal<T>` helper. It starts a QTimer that checks `QApplication::activeModalWidget()` every 10 ms and runs a handler once a dialog of type T is in front. Several tests do the same thing inline with their own `closer` timers for QMessageBox. One test uses a zero-delay singleShot and calls `qFatal` if no dialog is there yet. The file also defines its own `EmptyUpdateServer`, a loopback QTcpServer that answers every request with a 404. These pieces do the job, but poorly. A `QCOMPARE` inside a timer lambda only returns from the lambda, so a wrong text format never fails the test. If the expected box never comes, the `whenModal` timer keeps polling into later code. Every box is also really shown and waits on the event loop, which makes the tests slow and dependent on focus.

The root cause is that the window raises its boxes directly through Qt, so a test can only catch them after they are already modal. The prompts object the window already owns is the natural seam. `showPlainText` and `askText` live there, and I am extending it with `showFailure`, `showWarning` and file questions. Each of these now fills in an `Asked` record (kind, caption, text, format, default text) and asks `answeredInAdvance` before calling `exec`. In the test I add `answerNext(count, answer)`. It queues `count` answers on `m_window->prompts()` and returns the prompts, so the test can read `asked()` after the click. I considered a generic modal watcher that works for every dialog type. I rejected it because it keeps the timing problem, and the recorded values are exactly what the tests want to assert on.

Some dialogs must still be driven for real: `DrawEntryDialog` and `NumberListDialog`, whose checkboxes, tooltips, picker and buttons are what is being tested. For those I am moving to a shared `DialogWatch<T>` held as a local const. I expect the watch to end with its scope. That is why the first edit in `editedRowTakesTheTickedNumbers` and the pool dialog in `confirmedListChangesNoRowAndKeepsItsWeights` each get their own block, so one watch ends before the next begins. `failingCommandIsReportedOnceAndWindowStaysUsable` keeps a real QMessageBox on purpose. What it checks is that taking and giving back focus does not bring a second report. Its format check moves out of the lambda into a collected list that is compared afterwards. `EmptyUpdateServer` moves to a shared header so other tests can use it.

There are two edge cases to handle. First, in the update and statistic tests I queue one more answer than the test expects, for example `answerNext(2)` when one box is expected. An unexpected second box is then recorded and shows up as a wrong `asked().size()`, rather than opening and hanging the run. Second, cancel is an empty answer. For `askText` a nullopt answer returns `defaultText`, as rejecting the real dialog does. So `luckyNumberSeedsTheRandomSource` can cover both confirmed and cancelled cases, and it reads the proposal from `defaultText`.

Other code has to follow. `NumberListDialog` now takes the prompts so its save and open dialogs and warnings can be answered the same way. `listDialog()` passes `*this`, and the dialog's own tests build a `QtUserPrompts` in `init`. The settings window test gains a `beforeShow` hook on `openWindow` so it can queue answers before the first activation raises its note. Other callers of the `NumberListDialog` constructor probably need a look as well.

The tests should pin down several things. The update success box is a Message in plain text naming 15.01.2024. The unreachable-server box is plain text containing "Cannot fetch the draws". A failing statistic yields exactly one Failure with no wait cursor. The lucky-number prompt is a Text question whose proposal lies between 0 and 99999. In each case the count is exactly one.